Quiret's settings file causes several problems. If it sits beside the program in a folder the user can't write to, it is ignored and a per-user copy is used instead. Hand-edited values are applied as-is: a font size of zero or an absurdly large one breaks text drawing, and a huge tab width crowds out the other tabs. An open file whose name contains a line break corrupts the saved file list. Keep an existing settings file wherever it is, bring out-of-range values back into sensible bounds, keep the file list intact, and tell the user once if a read-only settings file means changes can't be kept.

Today SettingsFilePath returns the ini beside the program only when that directory passes access(W_OK). Otherwise it falls through to the per-user config location. That makes sense for a fresh install into a system folder. But a user who placed a settings file beside the program on purpose, in a folder they can't write to, silently loses it. The fix is to treat an existing file there as the user's choice: FileExists(beside) or a writable directory both pick the beside path. That raises the next question, what happens at save time when that file can't be written. FormClose will ask the new document object to Save and, on a ReadOnly result, show a single information box saying this run's settings weren't kept. That is more honest than failing quietly or relocating the file behind the user's back.

The reading side trusts whatever ReadInteger returns. FontSize goes straight from the "Edit" section, so 0, negative numbers or something enormous reach the font code, where they overflow the pixel height or render only empty boxes. The "Tab" Width value goes to ui_.Strip.SetTabWidth unchanged. A tab wider than the window leaves no room for the others. I'll clamp both rather than reset them to defaults. A value just past the limit is probably a deliberate "as big as possible", and clamping keeps the user's intent. Resetting would throw it away. Font size gets 1 to 500 and tab width 0 to 500. Zero stays valid because it is the existing default. The comment on SetTabWidth changes a little: the value is still applied even when no menu item matches, but it is no longer applied literally unchanged. ApplyTabWidthChecks then sees the clamped value, so the menu checks agree with what is drawn.

On writing, each tab's Hint goes out as "FileN". A name containing \r or \n would split into two lines in the ini and corrupt the file list. Such a path can't be represented in this format, so I skip it the same way kNewFileHint tabs are skipped. Because n only increments for entries actually written, the numbering stays contiguous and "Num" matches what is there.

ReopenFiles needs the matching defence. A hand-edited "Num" larger than the section would make it probe missing keys and report phantom missing files. I'll bound it by the section's EntryCount and skip empty paths, since those name nothing. FormCreate also clears temporaries left by a save that was killed before its rename, which fits the document being saved via a replace.

Other code has to follow. Every IniFile reference becomes IniDocument: the forward declaration and the ReadSettings, WriteSettings, ReopenFiles and ReadColor signatures in the header, plus the includes. ReadColor's logic itself doesn't change. OpenFile also gains a regular-file check so a FIFO or device path named in the file list can't hang startup. Whether other callers still construct IniFile needs a look across the project.

Tests should pin down these cases:
- SettingsFilePath returns the beside path when that file exists in a non-writable directory, and the per-user path when it doesn't.
- FontSize values of 0, -5 and 100000 read back as 1, 1 and 500, and a tab width of 9999 reaches SetTabWidth as 500.
- A tab whose Hint contains "\n" is omitted, and Num counts only the written entries.
- A read-only settings file produces exactly one information message on close.